Several things go wrong when this HTTP client talks through a proxy or sends unusual requests. A CONNECT that the proxy refuses, or answers with anything but 200 and no credentials retry, is sent again and again without end. When a proxy challenges the tunnel, the auth decision reads the wrong request and response. Proxy credentials are still attached to requests sent inside an established TLS tunnel, where only the origin reads them. A HEAD reply with a Content-Length makes the client wait for a body that never comes. Uploads larger than 2147483647 bytes get a wrong Content-Length. Each of these should fail cleanly or behave correctly.

OpenTunnel loops: it sends CONNECT through a separate tunnel protocol object and returns when the reply is 200. Otherwise it calls tunnel.DecideNextStep(), ignores the result and goes round again. A proxy that answers 403, or a 407 the caller declines to answer, therefore produces the same CONNECT forever. I want the loop to continue only when the step is a credentials retry (FollowIsAuthRetry set and the step not StepUnknown). Anything else should throw EIdHTTPProtocolException, carrying the reply's status code, status line and the body already read into scratch, so the caller sees what the proxy actually said.

That loop also exposes a second fault. AuthenticationWanted calls HTTP.DoOnAuthorization() and HTTP.DoOnProxyAuthorization(), which read the challenge from the client's own Request() and Response(). During OpenTunnel, the challenge lives in the tunnel protocol's reply, not in the client's main response, so the decision is made on stale or empty headers. The obvious fix is to pass the protocol's *Request and *Response into these virtuals. The server variant needs both, for WWWAuthenticate and the credentials on the request. The proxy variant needs only the response, because its credentials live in ProxyParams. They are virtual, so the declaration in the class header changes with them. Any subclass that overrides the old parameterless forms will stop overriding and needs a look.

In WriteRequest, ProxyParams.SetHeaders runs for RouteProxy, RouteTlsProxy and any hmConnect. For RouteTlsProxy the request travels inside the tunnel after CONNECT has succeeded, so the proxy never reads those headers and only the origin server does. Proxy credentials belong to the proxy alone. They should go only on plain proxied requests and on the CONNECT itself, so I drop RouteTlsProxy from the condition. I leave the cookie logic, which still treats RouteTlsProxy as TLS, as it is.

ReadBody reads Content-Length bytes whenever a BodyStream exists. A reply to HEAD has no body, whatever the header says, so the read blocks until the timeout or until the next response is misread as body. Returning early when Request->RequestMethod is hmHead is the narrowest fix. I prefer it to clearing the content length, because callers of HEAD usually want that header value intact.

ResolveTarget casts UploadStream->Size() straight to int32_t, so a larger stream wraps to a wrong, possibly negative, length. SetContentLength takes int32_t, and widening the whole request model is a bigger job. For now I compute the length as int64_t and throw EIdException with an explicit message when it exceeds INT32_MAX. That needs <cstdint>. Separately, response header parsing leaves ContentRangeStart and ContentRangeEnd from a previous response when the new one has no Content-Range, so those get reset to 0 before the lookup.

Tests should pin down several behaviours. A 403 or unanswered 407 to CONNECT throws EIdHTTPProtocolException with the proxy's status instead of looping. A 407 whose handler supplies credentials retries and then succeeds. The proxy auth handler sees the tunnel reply's Proxy-Authenticate. Requests inside a TLS tunnel carry no proxy credentials, while the CONNECT does. A HEAD reply with a non-zero Content-Length completes without waiting. An upload just above INT32_MAX throws, while one exactly at the limit is accepted. A response without Content-Range reports a zero range after one that had it.